This header, and the tests and decoder sources that use it, do not follow the project's formatting style. Macro values are not aligned, struct braces sit in a different place than the style asks for, and long function-pointer typedefs and calls wrap at the wrong width. As a result, running the formatter rewrites these files, and unrelated reviews pick up formatting noise. I want these files brought in line with the formatter's configuration so that a formatting check passes cleanly. Nothing the code does may change, and every slot number and constant must keep its value.

The header defines the kernel table layout. That includes the slot macros (H265D_SLOT_SAO_BAND through H265D_SLOT_EXTEND_BORDER, with H265D_DSP_SLOT_COUNT at 131), the chroma family offsets, the intra guard sizes, the processor feature bits and several structs. Right now each #define puts a single space between name and value. Structs such as H265D_SAO_PARAMS, H265D_MV_FIELD, H265D_DSP_TABLE, H265D_CPU_PROBE, H265D_TU_DESC, H265D_DEQUANT_FACTORS and H265D_RESIDUAL_CTX open their brace on the typedef line. Several function-pointer typedefs, such as H265D_INTRA_ANGULAR_FN, H265D_CHROMA_UNI_PRED_FN and H265D_EXTEND_BORDER_FN, wrap earlier than the configured column limit.

The cause is that the code does not match what the formatter produces under the project's configuration, most likely because it was written or formatted under different settings. Those settings appear to align consecutive macro values, put struct and class braces on their own line, allow lines close to 120 columns, and keep short case labels off a single line. Any later edit that passes through the formatter would drag all of this along, so I would rather settle it now in one change that does nothing else.

I could instead loosen the configuration to match the existing code. However, the configuration already describes the style the rest of the project is meant to follow, and bending it to fit a few files defeats its purpose. Hand-editing is also a poor choice, because only the formatter's own output guarantees that a later check stays quiet. So I run the formatter over the affected files and only review the result.

Since this must not change behaviour, the macro values are what I check most carefully. The overlapping bases look odd but are intended, because each is a base plus log2 N: H265D_SLOT_DEQUANT_SCALED is 0 like H265D_SLOT_SAO_BAND, and H265D_SLOT_IDCT is 9 below H265D_SLOT_IDST4 at 10. These must come out with exactly the same numbers, and only the whitespace may move. The trailing comments shift to different columns in different groups, depending on how wide the values are. That is the formatter's choice and harmless. The H265D_DSP_ENTRY union keeps its brace on the typedef line, probably because the style treats unions separately from structs. I leave it as the formatter leaves it and do not force it by hand.

The same pass also touches the test sources and the intra prediction dispatcher. Their one-line switch cases in predictIntraBlock and in the test helper predict become multi-line cases. Their local structs get the new brace placement. Long QFAIL and dequantFlat calls are rewrapped, and a stray space before a comma in a qWarning argument list goes away. None of these edits changes any expression, though other users of the header still need a look in case the formatter rewraps them too.

For verification, the main check is that the formatter in check mode reports nothing across these files. Beyond that, the existing kernel and SIMD tests should build and pass unchanged, because the slot indices they use, such as {10, 4} through {15, 4} for the transforms, still resolve to the same kernels. A comparison that ignores whitespace should also show nothing changed except line breaks and that one stray space.